Image-loading widgets such as the leaderboard entry's background and its OK/Cancel buttons draw through a process-wide display and share a global image cache. Because of that, every test has to clear the cache in its constructor and again in its destructor, or one test leaks into the next. The goal is for widgets to load and draw against a display the caller hands them, so fixtures stop resetting global state.

Right now the leaderboard entry fixture clears ImageCache::Instance() in its constructor, before writing page.bmp and button.bmp, and again in its destructor after resetting the entry. Those resets exist because LoadImage and the button Load calls take only a path and geometry, then reach a global display and a singleton cache. The drag-panel, window-frame and picture fixtures carry the same boilerplate. The picture fixture also sets currentDisplay, and the window frame fixture resets windowed to 1. I'm making the display an explicit first argument to LoadImage, Load, the frame's setters, Draw and BlitTo. Image data then probably lives with that display instead of in a singleton, so each fixture's own display gives it isolation for free.

I could keep the global and only reset it in DisplayFixture. That would still leave hidden coupling between widgets and process state, so I'd rather pass the display in. In this fixture, the LoadImage call and both okButton and cancelButton Load calls take *display, and the constructor's and destructor's cache clears go away. The destructor keeps only entry.reset(). The existing tests should then pass unchanged, which shows loading still works without a global reset.